The guard's test suite covers ordinary use but leaves much unchecked. It does not show that another local user flooding the guard's socket leaves this user's refusals prompt and the guard's memory bounded. It does not cover a listed program reached by fexecve after unlink, through /proc/self/fd, or by a path longer than PATH_MAX, nor filesystems mounted again or inside a private mount namespace. Small descriptor limits, unsafe socket folders, one user holding every connection slot, and a tray program that falls behind on reading are also untested. Each of these should be covered.

The suite already starts the guard with `--socket` and `--test-root`, talks to it through a `Client`, and uses `Run`/`Start` to launch programs and check `spawnError`. What it lacks is hostile or unusual surroundings. In the guard, `ServeKernel` counts `kSpareDescriptors` (64) plus connections, namespaces and held starts against `descriptorLimit_`, and stops reading once that total reaches the limit. With a limit of 40, the spare count alone was over the limit, so the guard probably read no starts at all. The guard now keeps `min(kSpareDescriptors, descriptorLimit_ / 4)` in reserve. The poll timeout was clamped to `kPingEveryMs`, which let namespace looks drift past a second when the guard was idle. It is now clamped to `kLookEveryMs`. These tests are meant to hold those fixes in place.

For another user I fork and drop to uid/gid 65534 with `setgroups` and `setresgid`/`setresuid`. The forked child only makes system calls on data built before the fork, which avoids allocating after `fork` in a threaded Qt process. Its exit code records what happened: 0 means all messages were sent, 3 means the guard closed the connection, 4 means it could not connect. A blocking `send` makes the flooder go exactly as fast as the guard reads. There are three floods. The first is names picked by `CollidingNames` to land in one small part of a hash table sized for them. The second is `ListItems` past the list budget for all connections together, which should end in closure (status 3). The third is 200000 pongs. While each flood runs, five starts of this user's listed program must each fail with EPERM within 1000 ms. Afterwards the guard must still be running with a peak RSS (VmHWM) under 64 MB.

The exec tests check that the guard judges the file the kernel actually opened rather than a path. The cases are fexecve on an unlinked file, execve via `/proc/self/fd/N`, `./zzbad` run after chdir through 17 folders of 250 characters, and `execveat` from a directory fd after chdir to "/". The child exits 13 on EPERM and 14 otherwise. The marker file must not appear, because a marker would show the program ran.

For mounts, I remount a tmpfs five times at the same spot. Each new mount may get the same device number as the last, and each one must still be watched. For the namespace case, I use `unshare --mount --propagation private` and wait 1.5 s, longer than the one-second look. Then I mount inside the namespace with `nsenter` and expect the start to fail. The test is skipped if nsenter is missing.

The remaining tests cover limits and setup. One guard is started with RLIMIT_NOFILE of 40 and must get through 300 concurrent starts with none refused. The guard must refuse to start, exit 1, and name the folder when the socket's folder belongs to another user or is world-writable. It must also leave an existing file or symlink at the socket path untouched. An `OtherUser` holding 400 connections for 3 s must not stop `Client::Hello`. For the slow reader, I leave four asks open and start 400 unknown programs without reading. This needs a `NextRaw` on the client that answers pings and returns everything else. The notes must add up to exactly 400, exactly 4 asks must arrive, the held starts must be let go at their deadline, and the connection must still accept lists.

The edge cases are timing-sensitive. The pauses after mounting give the guard time to see the new mount. `PR_SET_PDEATHSIG` keeps forked children from outliving the test, and the other-user test kills its child explicitly. The benchmark also gains a flood run and a SCHED_FIFO run, but that is a separate file.